On GTK, the open panel only ever hands back a single path. It forces the chooser into single selection even when the caller sets allowsMultipleSelection, so a user who selects several files, for example with Ctrl+A in the list, gets one path back at most. The Linux open panel should honour the multiple-selection option and answer every item the user chose, or nothing if they cancel. Features that import several files at once should work on Linux the way they do on other platforms.

Right now GtkOpenPanel::beginSheet always calls gtk_file_chooser_set_select_multiple with FALSE, whatever the options say. In onResponse it reads gtk_file_chooser_get_filename, which returns a single name. The Pending completion carries an optional single path. So the option has no effect, and even a multi-select chooser could only report one file. Fixing it means the panel's answer has to become a collection of paths.

I'll pass options.allowsMultipleSelection straight to set_select_multiple. I'll rename the entry point to beginSheetForItems, taking a callback of std::optional<OpenPanel::Items>. On accept I'll walk the GSList from gtk_file_chooser_get_filenames, build the Items, and free the list with g_slist_free_full and g_free. Because one call handles both the single and the multiple case, I don't need a separate branch, and a single selection just yields a one-element list. If accept comes back with an empty list, the answer stays nullopt, which matches the old behaviour when get_filename returned null. Cancel also stays nullopt. Sheet ending and the unref are unchanged. The header, the OpenPanel interface and any callers that expect a single path still need a look, and they probably need an adapter or updating.

The test should build a temporary folder holding a.txt and b.txt and open a sheet with multiple selection on. It should check that the chooser really reports select-multiple, then select all as Ctrl+A would and accept. It should require a non-null answer and compare it, sorted, to exactly those two paths. Sorting matters because the order GTK returns is not something to rely on.